Fading a sound can hang forever. If a sound's volume reads back unchanged after a step, for example at levels too quiet to tell from silence, the fade never reaches its target. Fades should always finish, and callers should be told whether the target was actually reached.

Right now fade_sound clamps the destination to the range from quietest (-700) to 0 and rounds it to an int target. It then loops while sound_to_fade.volume() != target, nudging the volume by one each pass and returning true at the end. The clamp covers destinations outside the range, but not a sound whose volume() doesn't move when set. Some low levels probably read back the same value, and then the comparison never changes and the loop spins. I'll remember the volume before each step and stop when a step leaves it where it was. Each pass that keeps going has moved the volume by at least one toward the target, so a fade takes no more steps than its distance.

A fixed step budget would also stop the spinning, but it would need its own limit. The "no change" check needs no tuning. The function will return whether the final volume equals the target, so a stalled fade reports false instead of a false success. Callers that ignore the result should still get a look. Tests should cover three cases: a stub sound that refuses changes below some level ends with false, a normal fade returns true, and a sound already at the target returns true without sleeping.